The main window's menu bar shows the file-choice entry and the allow-downgrade toggle as enabled even while they cannot act, for example during an update. Choosing them then does nothing and gives no sign why. Both entries should appear disabled whenever choosing them would have no effect.

At present, OnSelectFirmwareFileClick and OnAllowDowngradeMenu each carry their own inline guard. For the file choice that is the engine, m_updateStarted, m_inHandler and the view's busy flag. The downgrade toggle checks its two callbacks in place of the engine, on top of the same other conditions. UpdateMenuItemState only sets the checked mark on AllowDowngrade and never touches enabled, so the menu cannot reflect these guards. I am moving each guard into a named predicate, CanSelectFile and CanToggleDowngrade, declared next to the menu handler. The click handlers and the menu-state query then ask the same question and cannot drift apart. Copying the conditions into UpdateMenuItemState instead would leave two places to keep in step.

The predicates test the view's fileChoiceOpen rather than m_updateStarted and busy. That probably folds the "not during a run" rule into one view field, which I should confirm. The downgrade entry keeps its checked state whenever the getter exists, and a null nid still returns S_OK. Tests should pin down that both entries are disabled during a run and inside a handler, and enabled when idle.